The house locks (the desk program's lock, the restore lock and the lock a backup and a restore share) sit in each installation's home folder. Two homes whose settings name the same database file therefore lock separately. A desk program started from one home and a restore started from another can both reach the same database, and a restore can swap the file while a backup is reading it. The locks should follow the database itself, including through a symlink or a relative path, so every home naming one file shares them. The lock files should also be readable by their owner only.

Today every entry point in the house-lock code takes a home folder. `workPath`, `deskPath` and `restorePath` join the lock file's name onto that folder. `holdDesk`, `holdRestore`, `holdForWork`, `holdForRestore` and `makeWorkLockFile` all build on those paths. Exclusion is therefore per home, not per database. The backup writer and `Restore::prepare` pass `config.home`. So when two homes point at one database, their desk, restore and work locks sit in different folders and never meet. The new test, `homesNamingOneDatabaseShareItsLocks`, is written to catch exactly this.

I am keying every lock on the database path. I am not giving each home a shared, configured lock folder. The database file is the thing these locks protect, and its location is the one fact every home that opens it already agrees on. A new function, `lockFolder(dataPath)`, resolves the folder. If the database exists, I take its canonical path, so a symlink or a path like `../data/house.db` lands on the real file, and I use that file's folder. If the database is missing, which happens when a restore replaces a lost database, `canonicalFilePath` is empty. Then I canonicalise the folder the path names instead. If even that folder cannot be resolved, I fall back to the absolute path of that folder, as the caller gave it. Every path helper goes through `lockFolder`. The "already open on this house (%1)" message now names that folder rather than the home, because that folder is where the lock lives.

One edge I accept: a symlinked folder that is later removed, together with a missing database, falls back to the absolute path. Two homes that reach that path by different routes would then lock apart. That case only arises when there is no database to protect, so I let it be. I also reword the failure text from "the home folder cannot be written" to "its folder cannot be written". The lock now sits beside the database, and that folder may not be the home.

Permissions need care too. The work file is opened with mode 0600. `QLockFile`, however, creates its file with modes that follow the umask. After a successful `tryLock(0)` in `tryHold`, I call `files::makePrivate` on the lock's path, so the desk and restore lock files are owner-only like the rest of the house's files. This brings in `core/Files.h`.

Callers have to change along with this. In the backup writer, `holdForWork` takes `config.dataPath`. In `Restore::prepare`, `holdRestore` and `holdForRestore` take it as well. The header declarations need the parameter renamed from home to data path. The desk program's startup call to `holdDesk`, and anything else that calls `makeWorkLockFile` or the path helpers with a home, probably still passes `config.home` and needs a look. Passing a folder where a database path is expected would silently put the lock one level up.

The test should build two homes whose settings name the same database, ideally one of them through a symlink or another route to the file. It should then check that holding the desk lock from one home makes `holdDesk` from the other report that the house is already open. It should check that a restore prepared from one home is refused while the other holds the work lock. It should also check the reverse: a `holdForWork` from one home is refused while the other holds the restore. A case with the database file absent should confirm that both homes still resolve to the same lock folder. A check that a freshly taken desk lock file is owner-only would pin down the permissions fix.